Running `quarnby --help`, `-h` or `--version` does not work today. Any argument starting with a dash is treated as a usage error, so these print the usage to stderr and exit with status 2, and they fail outright when no display is available. Help should print the usage to stdout and exit successfully. Version should print the program title. Both should work without a display, and the help text should also say where the settings file is kept.

Right now main builds the QApplication first and then inspects QApplication::arguments(). Any second argument that starts with '-', and any extra arguments, fall into one branch that prints a short usage to stderr and returns 2. So there is no successful path for help or version. Because QApplication is constructed before any of that, the program needs a display just to report its usage. I will scan argv for "--help", "-h" and "--version" before QApplication exists. Help prints the usage to stdout and returns 0. Version prints quarnby::kProgramTitle, which I need to confirm is declared in the headers that are already included.

The usage text now has two callers, so I will move it into one local helper that takes the FILE* to write to. I will also add a line saying quarnby.cfg is read from and saved to the working folder. The error path keeps its exit code of 2 and still writes to stderr.

One edge case: because I scan raw argv, a help or version flag is honoured wherever it appears, even alongside a folder argument. Folder parsing still uses Qt's filtered arguments list, so Qt's own options don't trigger the usage error.

Tests should check the following. `--help` and `-h` print to stdout and exit 0 with no display. `--version` prints the title. An unknown dash option still exits 2 with the usage on stderr.